The engine's configuration settings (screen size, volumes, mouse, brightness and so on) are plain global variables in the global namespace. Their short, generic names can collide with other code. They should sit in one named config scope so every use says where the value lives. The lens flare test has to keep compiling and behaving as before.

This lens flare test fixture reads and writes the global screenWidth and screenHeight directly. SetUp saves both, forces 640 by 480 and writes the flare file. TearDown restores the saved values. The width test then bumps screenWidth to 1024 and checks that the second vertex's x scales by about 1.6. The settings are moving into a Config namespace, and the camera and the other render and input tests are switching to Config::screenWidth and friends at the same time. Once the unqualified globals are gone, this file will stop compiling.

The fix here is purely mechanical. I qualify every reference as Config::screenWidth or Config::screenHeight and change no values or logic. I won't add a using-directive, because that would bring back the unqualified names the move is meant to get rid of. The save and restore in SetUp and TearDown still matters, because other tests share this state. The 1.6 ratio check stays as the guard that the flare sizes still follow the width they read through the new names.